When the folder dialog opens with a starting file inside a large folder, say one with hundreds of other files sorted ahead of it, the file is selected but often ends up out of sight. This happens because the listing arrives in the background and pushes it down. The starting file should stay visible once its folder has been listed, whether that happens before or after the window appears.

Today SelectPath sets the current index and calls scrollTo with PositionAtCenter once, in the constructor, before the dialog is shown. QFileSystemModel fills folders asynchronously. Rows inserted above the selection, and the later sort that reorders them, move the selected row, and nothing scrolls again. If the listing finishes while the window is still hidden, the one scroll happened in a viewport of no size anyway. So I want to remember the scroll target when SelectPath runs and reveal it again when the model reports progress: on directoryLoaded, on rowsInserted under a valid parent, on layoutChanged (the sort), and in showEvent. A single delayed scroll would be simpler, but no fixed delay fits every listing speed. Re-scrolling must stop once the user picks something else. So the reveal only applies while the current index still equals the stored target, and a QPersistentModelIndex-style target survives the row moves. The reveal helper probably also needs to limit itself to changes on the path to the target, so that unrelated folders do not trigger needless scrolling.

The test plants 300 files named a000 and up plus zuletzt.txt, so the target sorts last. It runs both orders: listing finished before show, and show first. In each case it waits until the parent has its rows, then checks that the target's visualRect lies inside the viewport rect.